On SQL Server, a table or column whose description exists but is an empty string is written out exactly like one that has no description at all. The two cases should be distinguishable in the serialized schema, for tables and for columns, and nothing extra should appear when no description is empty.

The serializer builds each object from field tables: kColumnFields and kTableFields map keys to members of Column and Table, and WhenEmpty::kOmit leaves out a key whose value is empty. An empty Comment is therefore omitted just as a missing one is, so the output cannot carry the difference. The catalogue side now records it, since CatalogueTable gains an empty_comment flag, and Table and Column probably need an EmptyComment boolean filled from it. I want to add an "empty_comment" field to both tables with kOmit, so the key appears only when it is true. I am not changing how comment itself is written, because an empty string there would mean different things in different places.

The scan code that copies the flag into Table and Column still needs a look, for both the bulk read and the per-table read. A test against the qelva_props database should check that both reads report the empty descriptions on notes and on notes.body, and that the serialized text contains "empty_comment": true exactly twice.